When the application server runs on another machine, the installation check reports an empty probe as a local database problem: a missing database file, or a bad MainDBType. That sends people to the wrong place. For a remote server, the report should name the server address and port, point to the client ini where they are set, and give the connection error.

Right now CheckServer runs a COUNT(*) on ADMMC through the AppServerLink. If no rows come back, it builds a message that points at the database. That is either the database file, when databases are files, or MainDBType in the server ini. The link can now reach a remote server over a real connection instead of always throwing, so an empty probe on a client with a non-local server usually means the connection failed, not that the database is broken. Telling the user to look at a database file that is not even on this host is misleading.

I am adding a branch ahead of the existing one, guarded by !c.serverIsLocal(). It reports serverAddress and serverPort, names ComputerName and ServerPort in shownPath(c.clientIniFile), and appends server.lastError(). The local case goes to the unchanged message. A test should start a remote server with a bad secret or no listener and check that the problem text names the address, the port and the client ini.